Before a journalled table overwrites a region of a buffered file, the journal reads the original bytes back from disk, even though the file wrote those bytes itself a moment earlier. Every journalled write costs an extra disk read. The buffered file should be able to tell the journal exactly what the disk holds for regions it wrote or read last, so that read goes away. Those claims must never be stale. Anything that rewrites the disk afterwards must make the file stop claiming that region.

Today the buffered file keeps cached buffers with their current, possibly dirty data, but it keeps no record of what it last put on disk. When the journal attached to the file needs the original bytes of a region it is about to overwrite, it reads them back. For buffers the file just wrote back, or a header it just read or wrote, that read fetches bytes the process already had in memory. The buffer data itself cannot answer the question, because a dirty buffer holds what will be written, not what the disk holds.

My plan is for each buffer to keep the image it last wrote, and for the file to keep the header as it was last read or written. A `KnownBytes` override on the engine-file interface then copies whole known stretches and stops at the first unknown byte, so the journal reads back only the remainder. I prefer this to a separate map of known byte ranges. The image lives and dies with the buffer, so discarding or reusing a slot (`ObtainSlot`) drops it with no extra bookkeeping. The kinds need to do their header I/O through `ReadHeaderImage` and `WriteHeaderImage` so the header image stays current. Each kind's header code still needs a look to switch it over.

The hard part is making sure an image never outlives the truth on disk. Any write that does not come from `WriteBack` goes through an overridden `WriteBytes`, which forgets the images of the header and of every cached buffer the write covers. This includes a journal rollback putting originals back, or a direct write into the middle of a buffer. A write of zero bytes is a cut, so everything from that offset on is dropped. `WriteBack` sets a flag so that its own writes keep their images. Rereading a clean buffer replaces its slot, which drops the image. `Open`, `Close` and `CreateNew` clear the header image. Changes made by another process are left to change detection, which discards the buffers themselves.

`ForgetImages` has to be cheap when a write covers a huge range, such as a cut. When the span is larger than the cache, it walks the cached buffers instead of looking up every number in the range.

The test should attach a real journal in a temporary folder and check both that the claimed bytes equal the disk and how many buffers are claimed. It should cover these cases:
- Buffers only read are unknown.
- After writing back five buffers, all five are known.
- A later change whose journal consumed the earlier images still leaves them known.
- A two-byte foreign write into buffer 3 cuts the known run at 3 but leaves 4 and 5.
- Rereading 3 to 5 after a discard drops 4 and 5.
- A rollback drops 1 and 2, and the disk returns to the first change's values.
- A cut at buffer 2 leaves only buffer 1 known.